The log viewer has no way to mark a line and jump back to it later. Users expect the editor's numbered bookmarks: Ctrl+Shift+digit toggles one of ten marks on the caret's line, and Ctrl+digit returns to it. Each mark should show in the margin and be forgotten when another file is loaded.

Today keyPressEvent in TLogView handles only navigation keys and Ctrl+C, so Ctrl+digit does nothing. I'll keep ten optional line starts in the header, each taken from file_->LineStartAt(caret_), and expose Bookmark(n) so a test can read them; it gives nullopt when n is outside 0..9. I'm storing offsets rather than line numbers because rows in paintEvent already carry start, so matching against it to draw the circle is cheap. Setting a mark on a line that already holds that digit takes it off; otherwise the digit moves to the current line. Jumping goes through MoveCaret without extending the selection.

A catch: with Shift held, a US layout reports the shifted symbol, for example Key_NumberSign for 3. The key handler must map those symbols back to digits and must skip the shortcut when Alt is down. Marks point into one file, so Open, Close and the reload in CheckFile must clear them. The test sets a mark, moves away with GotoLine, jumps back, grabs the widget so the paint path runs, then clears the mark using the shifted symbol.